Summing the decoded lines of a statement takes too long on large runs, and it uses only one core even on machines that have several. Every line of every report goes through one pass that feeds the account estimates, the selected products' month vectors and year tables, and the per-part vectors. Large statements should sum noticeably faster on multi-core machines. Every total must stay exactly as it is today, down to float rounding. Small statements and single-core machines should pay no extra cost.

Today `sumLines` walks `jobs_` in report order. For a selected report it handles the change of year (`zeroYear`, and presumably `closeYear` on the year just ended). It then calls `sumReportLines` for every job. That one function does four jobs per line. It adds the amount into each estimate `Values` of the accounts that list the report. For a selected report it adds into the month's `MonthVectors` and, when there are several parts, into that part's month vectors. Finally it adds into `preferredYear_` and `localYear_`. Because all of this sits in one loop, the work is serial, although the targets fall into two groups that never meet.

The first group is the month vectors and year tables. They depend on the order of years and have to stay next to the `zeroYear`/`closeYear` calls. The second group is the account estimates and the part vectors. They have no tie to the year handling. With one part, the part's vectors are copied from the month's when the months are made, so nothing is summed there. I plan to split the function along that line. `sumSelectedLines` takes only the month vectors and year tables and stays inside the existing loop. `sumPartLines` takes the estimates and, only when the report is selected and `partMonths_.size() > 1`, the part vectors. It also becomes the only user of the scratch `partVectors_`, which I now reset only when part vectors are summed, not for every job.

I considered splitting the jobs themselves across threads. I'm not doing that, because two reports can feed the same estimate or the same month. They would then need locking or per-thread copies plus a merge, and a merge changes the order of float additions. Splitting by who owns each sum keeps every single total built in the same line order as today, so results stay bit-identical. That is what the task asks for. The part pass runs on one extra `std::thread` that walks all jobs. The main thread meanwhile does the selected pass and the year closing, then joins. The extra thread only starts when `lineCount_ >= 40000` and `hardware_concurrency() > 1`. Below that, the part pass just runs first on the calling thread, so small runs pay no thread start-up.

Some things need checking before I trust the split. `zeroYear` and `closeYear` run on the main thread while the part thread is live. They must not read or write the estimates, `partMonths_` or `partVectors_`, and I still need to look at them to confirm that. The same goes for anything else reached from `sumLines` before the join. Line filtering must match the old code. The month and year sums skip lines with a negative region or negative part. The estimates do not look at the part, as before. The part sums now require both a selected report and more than one part. That also stops an empty `partMonths_` from ever being indexed.

A failure while the thread is joinable would end the process, because a joinable `std::thread` is destroyed without a join. An exception inside the lambda, such as `moreEst` failing to grow, also terminates. I accept this because the summing code doesn't throw in normal use, but it should be noted.

Tests should compare the full output of a large statement, over the 40000-line threshold, with the output of a small one, including runs with one part and with several parts. They should assert exact equality of estimates, month vectors, part vectors and year tables against values from the sequential path. Forcing the threshold both ways on the same input and diffing the totals bit for bit is the most direct check. A run under a thread sanitizer would confirm that the two passes share no memory.